When the receiver cannot describe a system error, it falls back to a hard-coded English "error N". That text turns up in the inbox and in scrivlet-listen messages even when the user interface is in German. It should follow the user's language like the program's other texts.

Right now SystemMessage builds its fallback number as the literal L"error " plus the decimal value. It then asks FormatMessageW for the system's own wording. The system text is already localized by Windows, so only our "error N" part stays English. It appears both on its own and, per the header comment, inside "Access is denied. (error 5)". Callers such as the inbox's Unknown wrap it further, so the English leaks into localized sentences. I'll move it into the string table as IDS_ERROR_NUMBER and format it with UiText, passing the number as the insert.

This code is shared by the inbox and scrivlet-listen. The ID therefore can't live in either program's strings header. It goes in a shared receiver_strings.h, which listen_strings.h includes. Both programs' string tables need the entry in every language, or UiText will find nothing. The header comment should note that the program's table must hold IDS_ERROR_NUMBER. A test should check that, with German selected, an error with no system text reads in German.